The report pipeline's bookmark handle table uses too much memory on long reports. Each handle holds a raw bookmark buffer obtained from the dataset. The page cache keeps one bookmark per page, so a long report holds hundreds of thousands of these buffers at full bookmark size, and most of each buffer is trailing zero bytes. We want bookmarks kept much more compactly. Going to, comparing against, freeing and forgetting handles must behave as before. A handle whose dataset now uses shorter bookmarks than the one kept should simply name no record.

Today every entry in bookmarks_ owns a char* that ds->GetBookmark() returned, together with the dataset and a Cached flag. Every path that drops an entry has to pair the drop with TDataSet::FreeBookmark. That covers the destructor, FreeBookmark, ForgetDataSet (the dataset is going away) and FreeCacheBookmarks. GotoBookmark and StandsOn hand the raw pointer straight back to the dataset. The cache keeps one entry per page, so on a long report the table grows to hundreds of thousands of full-size buffers. A bookmark is mostly trailing zero bytes, so most of that memory holds nothing.

I will change TBookmarkEntry to hold a std::string Bytes. In GetBookmark I take the dataset's buffer and read BookmarkSize() bytes from it. I drop trailing zeros, copy what is left into the string, and free the dataset buffer at once. After that the entries own nothing foreign. The destructor, FreeBookmark, ForgetDataSet and FreeCacheBookmarks then just erase entries, and the erase_if lambdas become plain predicates. This is also why I prefer it to keeping the pointer and shrinking it in place: ownership becomes ordinary value semantics, and the manual free calls go away.

The dataset still expects a full-size buffer, so I need a helper, Bookmark(entry), that rebuilds one. It reads the entry's dataset's current BookmarkSize(), clamped at zero with std::max (hence the <algorithm> include), and pads Bytes back out with zero bytes. The edge case is a dataset that was reopened and now reports a shorter bookmark size than the stored bytes. Padding cannot fix that, and truncating would silently name the wrong record. In that case the helper returns an empty string, and callers treat it as "no record". GotoBookmark does nothing on empty, and StandsOn returns false before it even fetches the current bookmark. A bookmark made up entirely of zeros strips to nothing, but it pads back to a full-size buffer as long as the size is positive, so it still works. Only a zero bookmark size yields an empty result, and then there is nothing to go to anyway. StandsOn still frees the bookmark it fetches for the comparison, because that buffer is transient and comes from the dataset.

Elsewhere, the header needs the struct change, the static Bookmark declaration, and a comment explaining why trailing zeros are stripped. The call sites of the other pipeline methods keep their shapes. Whatever else reads entry.Bookmark directly probably needs a look, though the uses in this file are the ones I am changing.

Tests should check several things. Taking a bookmark, moving away and calling GotoBookmark must land on the same record. StandsOn must be true there and false elsewhere. Handles from another dataset must still be ignored. FreeCacheBookmarks must drop only cached entries, and ForgetDataSet only that dataset's entries. If a test dataset can simulate a reopen with a smaller BookmarkSize, then GotoBookmark should not move and StandsOn should return false. A bookmark whose meaningful bytes end in zeros must still round-trip correctly after padding.